When a child is run with a zero wait between cycles, its error output is not read while it runs, because a zero-length wait returns before looking at the pipe at all. A wait of zero should still read whatever error output is available, so the captured text, the cut flag and the first error line come out the same as with a normal interval.

Right now sleep(ms) computes a deadline and, on each turn of its loop, returns as soon as the remaining time is zero or less. With ms equal to 0 that happens on the first turn, before poll is ever called, so readErrorOutput never runs in those cycles. Output then probably piles up in the pipe, and a chatty child may block on a full pipe. There is a second problem: when poll fails with something other than EINTR, the function returns at once. A cycle that was meant to wait then does not wait, and the caller spins. I clamp remaining to zero instead of bailing out, so poll runs once with a zero timeout and any ready data is read. The loop returns when the child's pidfd fires, or after a turn where remaining was already zero. On a hard poll error I sleep out the remaining time and return. The fallback slice still caps the timeout when there is no pidfd.

I prefer this to special-casing ms == 0 in callers, because then every cycle reads the pipe through one path. The error-output test should run each data row twice, once with the usual 100 ms interval and once with 0, through the interval setting on ChildRun. Both runs must give the same errorOutput, including the ErrorOutputLimit truncation case, the same errorOutputCut and the same FirstErrorLine.